Today the router starts with no way to open book windows. Books asked for early, for example from the command line, sit in a queue until some window hands the router its opening action. After that, the welcome window is closed by matching its title on a timer. This is fragile and order-dependent. Every router should be able to open a book at once, from the moment it exists.

At present a Router is default-constructed, and someone calls setOpenWindow later. BookWindowLoader::showEvent does it and then drains takePending. Until then, Router::open pushes to pending_. Once an action is set, Router::open also fires a 300 ms singleShot that closes any top-level window titled welcomeTitle(). The cause of the fragility is that the action arrives late. I'll make it a constructor argument: Router(OpenWindow, QObject*). The pending queue, takePending and the title-matching timer all go. A setter kept beside a queue would still leave a window with no action, so I drop that approach. Closing the welcome window probably becomes the application's job through its own welcome-window type. The snapshot mode then closes it through app.welcomeWindow() rather than by title.

In this welcome-view test, the first test builds the router with the recording lambda up front. The vector has to be declared before the router that captures it. The second test passes a no-op. Tests should pin down that open() calls the action immediately, in order, for each book, and that a recent entry clicked in the view reaches that action.